The idle one-second means (zone average count, live fan and building pressure, live flow, display clock) can only be started again by making the test window, which also remakes the window and may request auto-zero. Other code needs to restart idle monitoring on its own, without those side effects.

Right now, when CreateTestWindow runs and the test is neither running nor starting, it clears m_nZoneAverageCount, zeroes m_dLiveFanPressure, m_dLiveBuildingPressure and m_dLiveFlow, and calls RestartDisplayClock. It then asks m_pWindowMaker to make the window and sets the auto-zero request when ZonesHaveChannels returns zero. Calling CreateTestWindow again just to restart the means would remake the window and touch the auto-zero request, so that is not a clean way to reuse it. I will move the reset into its own public member on the class, declared next to CreateTestWindow with a short comment, and have CreateTestWindow call it under the same guard.

The new member has no guard of its own. The running or starting check stays with the caller, so any new caller has to decide for itself whether a restart is proper mid-test. Which callers need it still needs a look. A test should check two things. A direct call clears the count and the live values and restarts the clock. CreateTestWindow still does the same when idle and leaves a running test's values alone.